When changing the wallet password is refused because some rows cannot be deciphered, the list of affected items that the user sees is not reliable. Whether an item is shown as "name unreadable" is decided by a second, separate decryption of its name, not by what the re-encryption scan itself found. So the two can disagree, and an item whose name is fine can be shown the wrong way. The list should mark an item's name as unreadable exactly when the scan failed on that name. Items that only have an unreadable field should appear under their normal path.

Today `reencryptAll` reads every item name and every field value through `m_decipher`. It gathers the ids of items whose name or field fails into one `unreadable` set and then passes that set to `unreadableItemPaths`. That function has lost the reason each id is in the set. For every id it queries the name again and runs it through `decryptValue` with `m_masterPassword`, and uses the `ok` flag to choose between `itemPath(id)` and the "%1 (item %2, name unreadable)" form. The report therefore rests on a second opinion from a different decryption path. Whether that agrees with `m_decipher` on every row is not something I want the report to depend on. A failed lookup also leaves `ok` false, so an item with only a bad field could be labelled as having an unreadable name.

The scan already knows the answer, so I will keep it. The name pass collects into its own set and the field pass into the existing one. The refusal fires when either set is non-empty. The function receives the union of both sets as the ids to report, plus the name set as the verdict. For an id that is not in the name set, it prints `itemPath(id)` directly. For one that is, it only needs `parent_id`, and it falls back to "?" when that is empty or the lookup fails. No decryption happens in the report anymore. The union means an item whose name and field both fail appears once, in the name-unreadable form. The paths are still sorted.

The declaration in the header changes to match, with a comment saying which ids are shown by parent path and id. `itemPath(parent)` for a parent whose own name is unreadable is a case I still need to look at. That parent's id is in the name set too and gets its own line, but the child line may still carry whatever `itemPath` makes of the parent.

A test should build a wallet with one item whose name is enciphered under another key and a second item whose only bad row is a field value. It should then call `reencryptAll` and check that the call fails, and that the first item is reported by its parent's path and its id. The second item should be reported by its plain path. The test should also check that the wallet is left unchanged.